When Castora is started with a playlist, from the desktop or the command line, the playlist is not read until the main window reports it is up. It should be read right away. Only the import question should wait for the window and its table, so opening a playlist at launch starts sooner and behaves the same as any other import.

Right now main picks the playlist out of QApplication::arguments() with PlaylistArgument. If the result is not empty, it connects a queued handler to TMainForm::ready, and that handler calls ImportPlaylist. So the file or download starts only after the window signals ready. The import flow also needs to plan against the catalogue table as it stands when the question is asked, and that is where waiting belongs. I want main to call form.ImportPlaylist directly with whatever PlaylistArgument returns. The import flow then reads at once and holds the question until the table is ready.

The edge case is an empty argument. I no longer guard it in main, so ImportPlaylist probably has to treat an empty path as a no-op, and I still need to check that. A test should hold the table not ready, start an import, and assert that no question comes until the table is ready. The counts must be planned against the table as it is then.